Across the form tests, typing a value into a field and then leaving it is spelled out each time as two separate steps. The pair is repeated everywhere and is easy to get half wrong. I want a single user step for "type this, then leave the field", used throughout the tests, so each test reads as what the user does.

Right now the tests for frmapa, frfenologia, frlista, frmodif and frgps call User::Escribir on a control and then User::SalirDe on the same control. They do this for line edits and for combo boxes alike. It is the leave that triggers the form's checks, such as "Fecha incorrecta" or the refusal of an unknown species, so a missing SalirDe would quietly test nothing. One test session already wraps the pair in its own Poner member. That shows the step is a real user action and not a test-local convenience. So I want a User::Poner next to Escribir and SalirDe, taking a widget and a text, and the session helper should delegate to it.

Each call site then collapses to one call. The behaviour under test stays the same. In frmapa this covers the bad dates being rejected and cleared, and "5/3/07" being shown as 05/03/2007. Places that type without leaving, like Txincert or Cbhuso, keep plain Escribir. The existing assertions still pin the behaviour down, so no new test is needed beyond the helper compiling for QLineEdit, QComboBox and plain QWidget pointers.